On the lighting settings page, the zone buttons (wheel and logo) and the lighting-mode radio buttons interfere with each other. Choosing a zone can clear the selected mode, and choosing a mode can leave no zone highlighted, so the page stops showing what the mouse actually has. The zone choice and the mode choice should be independent: exactly one zone stays highlighted, exactly one known mode stays selected, and a mode code the page does not recognise shows no mode chosen. Tests should lock in all three behaviours.

In buildModePanel the wheel and logo zone buttons are checkable QPushButtons with setAutoExclusive(true). The mode radio buttons are QRadioButtons, which are auto-exclusive by default. Both sets are created as children of the same panel. Qt's auto-exclusivity groups every auto-exclusive button that shares a parent, so these seven buttons behave as one group. Clicking the logo zone button unchecks whichever mode radio was on, and picking a mode unchecks the zone button. The page is meant to show the mouse's state, and here one half of that state wipes out the other.

I could give the zone buttons their own container widget so they no longer share a parent with the radios. That changes the layout structure to work around a grouping rule, though, and the radios would still rely on implicit grouping. Explicit QButtonGroups state the intent directly. I'll add one group for the two zone buttons and another for the mode radios, giving each radio its mode index as its id. A button in a QButtonGroup takes its exclusivity from the group, so I drop setAutoExclusive from the zone buttons. The zone group only needs to exist and to be parented to the widget, so a local is enough. The mode group has to be a member, m_modeGroup, because switchLightMode uses it later. That means the header needs a forward declaration of QButtonGroup and a nullptr-initialised member, and the source file needs the include.

switchLightMode has a branch for a mode code the page does not know. There it clears every radio by turning auto-exclusivity off on each one, unchecking it, and turning it back on. Once the radios belong to an exclusive group, that no longer works: the group's exclusivity is what prevents the checked button from being unchecked. I'll switch the group itself to non-exclusive, uncheck all of m_modeButtons, and set it back to exclusive. Ending with the group exclusive again matters. Otherwise a later setChecked on a known mode would leave the old selection on as well.

Some edge cases. The "together" path and the known-mode path still call setChecked(true) on one radio, and the exclusive group unchecks the others as before. The mode-name text is unchanged: kTogetherText when together, the table text when shown is in range, and empty otherwise. I'm only reflowing that ternary for readability, and I'm tidying a few alignments and a long connect call too. Zone switching elsewhere probably sets the checked state programmatically. With the zone group exclusive, checking one zone button clears the other, which is what we want. I should still check that nothing depends on both zone buttons being unchecked at the same time, since an exclusive group won't allow that through a click.

I'm not keeping the zone group as a member. Nothing needs to query it, and parenting it to this ties its lifetime to the page. If zone ids become useful later, that can be revisited.

The tests should pin three things. After the page is built, the wheel zone button's checked state should equal whether the device opens on the wheel zone. After clicking the logo zone button, the logo button is checked, the wheel button is not, and the previously shown mode radio (mode 1 in the existing test) is still checked. That last check is the actual regression. Finally, feeding a record with a mode code outside the known set, such as 0x40, after a known mode has been shown should leave every mode button from ModeOff to ModeColourCycle unchecked, which exercises the group-level clearing.